This unit test file no longer matches the formatting the rest of the codebase follows. Braced initializer lists are written tightly, as in {"2"} or {0.0, 1.0, …}, where the project style puts a space inside each brace, and one assertion comparing a translated sentence with itself runs past the line length the other sources respect. Every formatting pass over the tree therefore flags these lines or rewrites them, which adds noise to reviews. The file should match the project's style exactly, and no test may change what it checks.

The file holds tests for number formatting and parsing, FormatText and Tr, and the scripted user dialog. The code is correct. Only its layout is out of line. The initializer lists passed to FormatText, to ShowMessage, to the vector compared with Captions(), and the range-for list of doubles in the round-trip test are written with no padding inside the braces. Other sources already use the padded form. Examples are { std::to_string(objects) } in the results checks and (std::vector<std::string> { ... }) in the tracking panel tests. The project's formatter settings probably ask for padded braced lists and a fixed column limit, and this file was simply never run through them.

I could fix only the few spots a reviewer happened to notice, but that leaves the file half-formatted and the next pass would touch it again. Running the project's formatter over the whole file is the better fix. The result is deterministic and matches what the other files get in the same sweep: their include order is sorted, long conditions break before the binary operator or the assignment, and long calls wrap after the opening parenthesis. I won't hand-tune anything the formatter would undo.

I need to watch for edge cases where reformatting could change meaning. Adding spaces inside braces is purely lexical, so the expected values don't change. That covers "2 objets", "de 1 à 25, 100%", the captions "Ignorer" and "Enregistrer", and the list of doubles from 0.0 to 123456789012345.0. The extra parentheses around the std::vector temporary in EXPECT_EQ must stay, because the macro would otherwise split on the commas inside the braces. The long Tr assertion gets wrapped after EXPECT_EQ( with its arguments on the next line. Its string literals must stay whole and byte-for-byte identical, accents included, since the check only means something if both literals are the same text.

No test needs to be added. What matters is that the existing suite still passes unchanged and that running the formatter again over this file produces no further changes. It would also be worth checking that the other files in the sweep are equally stable, so the style stays settled across the tree and later functional changes show no incidental whitespace churn.